Now that a table can hold up to 255 states, the diagram layout rules no longer fit. They pick graphviz options from the edge count alone, and everything they allow is still a ranked dot layout. A large automaton, such as a Moore form with nearly two hundred states, then gets a ranked layout that is probably slow and hard to read, or no drawing at all. Graphs with both many states and many edges should get a force-directed layout instead. Small and sparse graphs should keep the layouts they get today.

Today `layoutOptions` maps a graph size to dot options in steps of edge count. Up to `DefaultLayoutMaxEdges` it passes no options. Above that it bounds network simplex with `-Gnslimit=1` and `-Gnslimit1=1`. Above `FullCrossingMaxEdges` it adds `-Gmclimit=0.1`, and above `RoutedEdgesMaxEdges` it adds `-Gsplines=line`. The number of states never matters. The existing test already says so: two states with more than `RoutedEdgesMaxEdges` edges get the straight set. That worked while `MaxTableSize` was 33 and every graph had few ranks to place. With the limit at 255, a graph can have a great many nodes, and dot still ranks all of them, whatever the edge-based bounds say.

The tests in this file used `MaxTableSize` as shorthand for "33 states". With the constant raised, those cases would quietly test something else. For example, `fullTable(MaxTableSize, 2)` would become 255 states with 510 edges and should no longer get the default options. So I will write 33 literally wherever the old meaning matters: the 33-by-2 default case, the bounded and crossing-pass steps at 33 states, and the full 33-by-33 table that gets straight lines.

Rather than tighten dot further, I want a separate regime: `-Ksfdp -Goverlap=prism -Gsplines=line`. sfdp does not rank nodes, so it should scale better with many nodes. `overlap=prism` keeps nodes from overlapping, and straight lines avoid spline routing. The regime applies only when both bounds are passed: more than `RankedLayoutMaxNodes` nodes and more than `DefaultLayoutMaxEdges` edges. A sparse graph with many states, for example `{MaxTableSize, DefaultLayoutMaxEdges}`, still gets the default options. A dense graph with few states still gets the edge-based dot options.

The tests should pin down both bounds. `RankedLayoutMaxNodes + 1` states with four inputs goes by force, and so do 255 states on two inputs and 255 states with 255 squared edges. Exactly `RankedLayoutMaxNodes` states with six inputs stays ranked; I check that its first option is `-Gnslimit=1` rather than spelling out the whole set. Tied to `DefaultLayoutMaxEdges`, the many-state case with that edge count stays ranked. The expected options are a fixed list, so any change in order shows up.

Elsewhere, the fake-dot CLI test has to expect the new argument list for a 255-by-2 table, alongside the 33-by-33 case. A CLI test that runs the real dot on a 57-state protocol model and its 192-state Moore form would show that sfdp output parses as SVG. I still need to check that the installed graphviz provides sfdp. The graph-text and conversion tests also assumed 33 and need their own updates.